Two data-safety problems with the record files. First, a save the program reports as done may not be on the disk yet, so a power cut right after it can lose records, and a newly created file can vanish entirely. Second, a record edited in one window or program and then saved silently overwrites whatever another window or program stored in that slot in the meantime. A reported save should survive a power cut, with bulk operations such as lending, returning, deleting and importing staying fast. Saving an out-of-date copy should be refused without writing anything, and callers should be able to tell that this is why it failed.

Today `CBase::Close` only lowers `openCount_` and, at zero, closes the file and drops its locks. Nothing asks the operating system to put the data on the disk, so a successful `WriteImage`, `MarkFree`, `SetRecordCount` or `DeleteAll` can sit in a cache when the power fails. When the file was just created, its entry in the data folder is equally fragile. Separately, `WriteRecord` serialises the record and writes it to slot `Dnr` without looking at what the slot holds now. A `CData` loaded earlier therefore overwrites any later change made by someone else.

For durability I will keep a `written_` flag and set it wherever the file is changed: `WriteImage`, `MarkFree`, the truncate in `SetRecordCount`, and `DeleteAll` when it truncates an open file. When the last `Close` releases the file, it syncs if anything was written. `Close` already returns a bool, so a sync failure can travel through it. `WithLockedSlot`, `WithAppendLock`, `AppendRecord` and `SetRecordCount` then need to stop discarding that result. `Reset` closes the file directly, so it syncs first as well. I will also add a public `Flush` that syncs whatever is still pending, reopening the file if it is closed.

The sync itself reports a failure through `Report`. The first time it succeeds for this object, it also syncs the data folder so that a new file's name is durable. `folderSynced_` is a member, so that folder sync happens once per object.

Syncing on every close would make a loop over many films far too slow. So when a thread-wide `CSyncBatch` is active, `Close` registers the object with it instead of syncing. `LendFilms`, `ReturnFilms`, `DeleteFilms` and the import loop then flush once, or every so often, before they give a count. It still needs a look whether the batch can hold a `CBase` pointer past that object's lifetime.

For stale copies, `ReadRecord` will keep the slot image it read (or rewrote) in the record's `stored_`. `WriteRecord`, while it holds the slot lock so nobody can change the slot in between, compares the slot against that image through `SlotHolds`. A mismatch, a slot cut short, or a slot past the end sets `stale_` and returns false without a report, since this is not an I/O fault. A real read error is still reported. When the check passes, the image just compared is already the undo copy, so `WriteImage` takes it as `known` and skips a second read. After every successful write, `stored_` becomes the new image, so repeated saves of the same object keep working. `stale_` is cleared at the start of each `WriteRecord`.

A few paths must drop the remembered image. `Next` and `Compact` reuse one record object across slots, so they call `ForgetStoredImage` before deserialising. `AppendRecord` writes a fresh record into a free slot whose old contents do not matter, so it forgets the image first. If the append fails, it restores `stored_` along with `Dnr`, `Nummer` and `Extern`. A record without a known image is written unconditionally, as before.

Tests should pin down several cases. A write followed by `Close` calls sync, and `Close` returns false, with a report, when the sync fails. Under an active batch nothing syncs until the batch flushes. Loading a record, changing the slot through a second object and then saving the first returns false with `LastWriteStale` true, leaves the slot untouched and reports nothing. Shortening the file below the slot counts as stale. Saving the same object twice succeeds. Appending into a freed slot is not treated as stale, and a record obtained from a walk is saved without the check.